The data-module views are fetched by spelling their names out as string literals, such as "Tovar", at every call site in the stock operations, windows and benchmarks. A typo only shows up when the code runs. I want these lookups checked by the compiler, so that a misspelled or missing view name fails the build instead of failing at runtime.

Right now priceToStock and allPricesToStock get the goods catalogue with ctx.dm.view(QStringLiteral("Tovar")). The same raw string is repeated across the stock code, the windows and the benchmarks, and other views like "KartaOborot", "Zakaz", "DetZakaz", "pictovar" and "Sertif" are fetched the same way. Nothing checks these names until the call actually runs, and renaming a view means searching text.

I'm using the named identifiers in lv::store::DmView rather than adding a local string constant in each file, because one shared set of names covers every caller. A per-file constant would only move the literal around. Every file but the one holding addBillLineFromCatalog brings the type in with a using-declaration above its namespace. That lets calls read ctx.dm.view(DmView::Tovar) and keeps the existing spelling, including the lowercase pictovar. I still need to check that DmView's Tovar resolves to the same view the "Tovar" string did. A test should confirm that looking up a view by its identifier returns the same View as looking it up by the old name.